Many end-to-end tests repeat the same setup by hand: user settings that put the window at the origin at full zoom with the first category and page selected, a column file naming the categories, and one-page Arial documents. Each copy can drift from the others. The setup should live in one shared place, and each test should state only what sets it apart.

In this file, `user()` builds a `TUser` with `setUserDefaults`. It then puts the form position at 0,0, sets both zoom values to 10000 and selects category 1, page 1. Only after that does it set `userStartOneInstance` to false and `userShowInstance` to TASKBAR. The other e2e tests repeat the same block. Several of them also carry their own `onePage` and column-file code. I want one shared header, `WindowAtOrigin.h`, that gives `userAtOrigin` (category and page default to 1), `columnNaming`, `onePage` and `arialTextField`. Each test then includes it and keeps only its own overrides.

Here the body becomes `userAtOrigin()` with the two instance settings applied on top. The two fields must still be assigned after the base user is built, or the defaults would win. The clipboard test's coloured page can wrap the shared `onePage` rather than copying it. The search test passes its category and page as ints. The old code cast them to `std::uint8_t`, so the helper probably needs to do the same narrowing. No new test is needed. The existing e2e runs should still open the window at the origin with the same files.